A download that breaks partway, through a dropped connection or a server that stops sending, fails outright today, and the next attempt fetches the whole file again from the first byte. I want a download to try again on its own and pick up from the bytes already written. The server's answer to a request for the rest has to be checked first. If it refuses or sends the whole file, the download starts over cleanly. This matters most for large files on unreliable links.

At present the body handling only counts and writes. BodyProgress assumes the body is the whole file, and received starts from nothing. Each client makes its own file and reads its own head. The Winsock client reports its steps through a plain ReportStep, and DownloadToFile lives there too. With no shared notion of one download running across several tries, there is nowhere to keep the file open, remember how many bytes are kept, or judge a 206 answer. I will give the body file a try-level entry, BeginTryBody. It judges a resumed answer with JudgeResumeAnswer, and only a try that finds no file open yet creates it with CreateFreshFile. When the file is already open, it seeks the open handle to point.kept and, when starting over, truncates there with SetEndOfFile. It keeps the same handle instead of making a new file, so the file stays the one this process made.

Edge cases need care. For an append, the logged length is only what is still coming, total minus kept. The progress count still runs against the whole total, starting from kept, and lastPercent is preset so the bar does not report again until it moves. A 200 answer to a ranged request resets kept to 0, takes the new total, and chooses a validator again. A refusal logs its reason.

EndTryBody records kept and the failure code and says how the try ended. It is complete only when the file was written whole and received equals contentLength. Both clients need to call these two entries, and DownloadToFile moves into its own file that holds the retry loop.

Tests should pin down a 206 continuing at the right byte and a 200 truncating the file. A refused partial answer should leave the file alone. Progress should stay monotonic across tries.